After a crash between keeping an import's note and the store's commit, the next start finishes the import by writing every row of that import again. When the store commit had in fact landed, this can overwrite rows the user saved afterwards, including rows the import created. Restart recovery should first find out whether the store holds that commit, and keep such edits when it does.

Today `finishApplying` walks the noted ids and calls `m_merger->reapply` for every one present in `entries`. Rows listed in `replaced` are weighed against what they held before the import. Every other row, one the import added and did not find in the store, is simply written again. Whether that is right depends on whether the store commit landed before the crash, and nothing currently tells us. If it did land, such a row already holds either the import's values or a later save, and rewriting it loses the save. So the round needs a mark that goes into the store in the same transaction as its rows, and the same mark kept with the note. Comparing the mark kept with the note (`m_state->applyingMark()`) to `m_merger->committedMark()` then answers the question from the store itself, with no guessing from row contents.

When the marks match, I skip ids that are not in `replaced`. Rows in `replaced` are still checked, for what a save made while the program showed the old values put back. An empty mark, meaning a note kept before marks existed, or a missing committed mark counts as the commit not being there, and the rows are written as before. Before the finishing commit I write the same mark again, so the store stays marked the same way whatever happens next. Tests should cover two restarts. In the first the store commit landed and a new row was edited afterwards: that edit must stay. In the second the commit never landed: the import's rows must be written again.